The constructor that builds the workbench's menu bar has grown into one long block. It builds File, Edit, Controller, Settings and View in sequence, and the status-bar connection label sits in the middle of the Controller code. It is hard to find where one menu ends and the next begins, and hard to change one menu without reading all of them. I want that construction split into one readable section per menu, with the connection label as its own piece. Nothing the user sees or does should change, because other code and tests depend on it.

Today the WorkbenchMenus constructor takes the main window from the workbench and gets its menu bar. It then adds each top-level menu inline and fills it on the spot. File gets open, save, compare, the watch-list exchange entries and Quit. Edit gets undo and redo from the undo group. Controller gets Connect and the checkable Online action with its transfer wiring. Between the Online wiring and the connectionFailed handler, the same block creates the "connectionState" QLabel in the status bar. Settings gets the batch-monitor toggle, and View rebuilds its contents on aboutToShow. At the end the constructor installs the event filter, connects projectsChanged and currentProjectChanged to updateActions, and calls updateActions once. It works, but each part leans on locals like window, workbench and transfer that stay in scope for the whole function. That hides which part needs what.

I'll give each menu its own private member. The constructor adds the menu to the bar and passes it in, in the same order as now: File, Edit, Controller, then the connection label, then Settings and View. Passing the QMenu in keeps the menu-bar ordering and titles in one place, the constructor, and lets each helper fill only its own menu. The status label is not a menu, so it gets its own member with a short comment in the header, and it runs right after Controller. Its position relative to the other permanent widgets may matter, so I want it added at the same point as today. I could also have each helper create its own menu from the bar. I'd rather the constructor read as a table of contents.

Once the code is out of the constructor, the locals are gone. Inside the helpers I use the m_workbench member, which the settings code already reads, and a window() accessor for the main window. I still need to confirm that accessor exists and returns the workbench's QMainWindow. The Quit action's target and the status-bar label's parent now come from window(). In the View helper, the aboutToShow lambda captures window by value, so there I take a local QMainWindow pointer from this->window() first. The header needs a QMenu forward declaration next to the existing QAction and QMainWindow ones, plus the new private declarations.

Two orderings must not slip. The event filter and the two updateActions connections stay in the constructor after every helper has run. The first updateActions call also stays at the end, because it touches m_saveAction, m_connectAction, m_onlineAction and the other pointers that the helpers now assign. Calling it earlier would read null actions. The connectionFailed handler still checks m_interactive and unchecks Online under a signal blocker, and it moves unchanged into the Controller helper.

This is part of a wider tidy-up. The Workbench constructor and the command-line setup are being split the same way. Here, though, the only change in behaviour I accept is none.

A test should pin the menu bar's top-level titles and their order. It should check the shortcuts on Open, Save, Quit, Undo, Redo and Online. It should check that a label named "connectionState" is in the status bar and follows the transfer's stateTextChanged in both text and tooltip. It should check that a connectionFailed signal unchecks Online without setting the transfer offline again. Finally, it should check that the actions' enabled state right after construction matches what updateActions gives with no projects open.